The multipart/form-data walk often reads a body differently from the applications behind the gate. It matches the boundary without regard to case. It treats a part without a blank line as ended at the next delimiter. It can find a name or filename outside the part's own Content-Disposition. It also checks only the first Content-Type header. As a result, the fields and files it inspects or cuts can differ from what the application receives. Bodies should be read the one way every reader agrees on, and anything readers would take differently should be refused as an RFC violation.

Today the walk is lenient in ways that strict readers are not. "--xYz" ends the value of part "a" and opens a part "b" even though the boundary is "XyZ". A part whose headers run straight into the next delimiter is closed there, and the following field is inspected as an ordinary field. A lenient reader would instead take the next part's header lines as this part's headers, and would see the first Content-Disposition with a filename as a file. So the inspected fields and the fields the application gets are not the same set. The cutter, remove_binary_from_multipart_data, has its own reading and has to agree with the walk, or the event body loses the wrong bytes.

The cause is that each place where readers can disagree is resolved toward one reader. I don't want to choose a different favourite reader. I want the walk to accept only what reads one way, and to refuse everything else with the existing reasons. Ambiguous bodies get "missed boundary", and ambiguous headers get "incorrect Content-Type header". A delimiter then has to match byte for byte on a line bounded by CRLF, with nothing after it except "--". A bare LF, a lone CR, or trailing blanks make a line that some readers take as a delimiter and others do not, so the body is refused. That applies inside file content too, which is never matched against rules. There is one exception. When the body's first delimiter line is padded or ends in a bare LF, every reader that accepts the body at all reads it leniently, so I follow the lenient reading. When a real CRLF delimiter appears in a body that uses escaped line breaks, that line is a delimiter for someone, so it is refused.

Part headers need a real parameter reader instead of substring searches. Only the part's Content-Disposition names the part and makes it a file, and the header name matches in any case. Quoted pairs are unescaped, and RFC 2231 sections are joined and %XX-decoded. Only utf-8, us-ascii and iso-8859-1 are accepted as charsets, because those bytes read the same either way. The following are all refused: two Content-Dispositions, a parameter given twice, an extended form before the plain one, missing, misordered or leading-zero sections, later encoded sections, blanks around "=", unterminated quotes, folded lines, and bare LF or lone CR in the header area. When a sender gives both filename and filename*, the extended form comes last and is accepted. Both forms stay visible to inspection, which is why the encoded value produces extra hits.

The body's Content-Type goes through the same reader. Charsets are limited to the same set. An encoded charset, two charsets, two boundaries, an encoded second boundary, or a boundary value that reads otherwise are all refused. Two Content-Type headers are refused outright. The request needs a helper that reports a repeated Content-Type, and body_parse, extract_api_body and event_copy_is_body have to send such a body into the multipart walk even when the first header is urlencoded. If they don't, nothing refuses it. A single urlencoded Content-Type must still parse as before.

With rfc_off set, the old behaviour stays. The delimiter starts a new part and the field is inspected. The test helper content_type has to replace an existing header value rather than add a second one, or every test that changes the type would trip the new repeated-header check.

Tests should pin down three things for each case: the return code, the reason, and the BODY_ERROR state. They should also pin down the exact hits and the cut file contents, and check that file_parts matches the number of cuts. The cutter should run on the same input and return the same code. On success, its output should be the body with exactly the file contents removed. I'll also update the existing tests. The other-case delimiter test becomes a refusal, and once closed properly both lines belong to "a". The no-blank-line test becomes a refusal with no files cut.